Toolbar buttons show images of mixed sizes. The images come straight from the style's standard icons, and some styles only offer small versions, so the buttons on one bar look uneven. Every toolbar image should be square and come at each size a toolbar uses, so all the buttons on a bar match.

Today Icono looks up the name in its table and returns QApplication::style()->standardIcon as it is. That icon holds only the pixmaps the style ships, and some styles have only small ones. So when a toolbar asks for a larger size, some buttons get a small or non-square image next to full-size ones. Setting a fixed icon size on each toolbar wouldn't fix it, because the source pixmaps are still what they are. I'll build a new QIcon instead. For each side length in kLadosIcono (16, 24, 32), I ask the style icon for a pixmap at device ratio 1.0, scale it with KeepAspectRatio into a transparent square canvas, centre it, and add it.

If the style gives back a null pixmap, the size still gets an empty transparent square, so the icon keeps every size. An unknown name must still return a null QIcon. kLadosIcono goes in the header so tests can loop over it. The test should check every toolbar name at every side for an exact square pixmap, plus the null result for an unknown name.